The register code is starting to tell the user plainly when a folder sits on a file system that refuses file locks (ENOLCK), as some network file systems do. Until now it has treated this like a table in use or a damaged table. The tests cannot reach that case yet. The refused-folder test helpers can make a read-only mount, a full disk, or folders and files the user cannot write, but not a folder whose file system refuses every lock. We need one more kind of refused folder that does this, so that tests can check the register's answer there.

The refused-folder helpers take a kind of refusal, a folder and a body. They run the body while the folder refuses writes in that way. The existing kinds are ReadOnlyMount, ClosedFolder, ClosedFiles and FullDisk. ErrnoOf maps each kind to the error number a refused write gives: EROFS, ENOSPC, and EACCES for the rest. InRefusedFolder sends the two mount-based kinds to OnReadOnlyMount and OnFullDisk, and only when mounts are possible. Everything else falls through to AsPlainUser. None of these paths produces a lock refusal. Permissions, a read-only mount and a full disk all leave locking working. The new trouble kind in the register code, tied to xbErrNoLocks and to the lock attach that now answers xbNoLocks on ENOLCK, EOPNOTSUPP or EINVAL, therefore cannot be exercised.

To get a real ENOLCK from the kernel path, the folder has to live on a file system that refuses locks. A plain user cannot make one. A FUSE file system written with python's binding can do it in a few lines. It passes through getattr, readdir, open and read to a source folder and answers every lock call with -errno.ENOLCK. It implements no write methods, so the folder is effectively read-only, which the refusal's comment states. I embed the script as a string, look for a python with the fuse module through PythonWith, and write the script into a temporary folder. If none is found, the helper gives nothing and the case is logged as not run. That matches how the other mount-based helpers degrade.

Mounting over the folder itself keeps the tests' paths unchanged. ReplaceContent moves the folder's files into a kept copy, which the server shows back through the mount. I pass `-o nonempty` in case anything remains in the mount point. I run the server in the foreground with `-f`, through `sh -c` with `exec`, so the forked pid is python itself and SIGTERM reaches it. To tell that the mount is up, I poll the folder's st_dev until it changes, up to 250 tries 20 ms apart. If it never changes, the mount failed, and the body does not run. The answer stays empty so a missing mount is not taken for a passing test. Either way the server is killed and reaped. While mounted, a TMounted guard unmounts the folder even if the body throws. Whether the files come back into the folder afterwards depends on what ReplaceContent and the kept folder do on the way out, and that still needs a look.

ErrnoOf gains ENOLCK for the new kind, so tests that compare the reported system cause see the right number instead of the EACCES default. InRefusedFolder gains a case gated on `mounts`, like the other mount kinds.

Tests built on this should pin down several things. Opening or changing the register in such a folder yields one message, the no-locks message naming the table and folder, not the in-use, damaged or read-only ones. Nothing is written. The register stays usable once the folder is normal again. A lower-level test should also confirm that attaching the open lock there gives xbNoLocks and that the file is not opened.